Opening an index file is slow for large indexes. The whole file is decrypted into memory before the first record is parsed, so the time to decrypt and the time to parse simply add up. Decryption should instead run alongside parsing, so the records can be read while the bytes ahead of them are still being decrypted. The bytes read must be exactly the plain content, whatever the file's length and however the reads are split. If the reader stops early, for example after a bad header, opening must still end promptly and cleanly.

Today ReadIndexFile opens the file and calls DecryptStream into an ACS_TACMemoryStream. It then seeks back to the start and parses from that in-memory plain text, using Memory() for the magic check. Parsing cannot begin until the last cipher block is done. I want a stream that owns the ciphertext and lets a second thread decrypt it piece by piece, while Read blocks only when it gets ahead of that thread. The index code reads the ciphertext into a vector and hands it over. It then checks the magic through a prefix view, Plain(n), instead of the whole memory. I prefer this to putting a thread inside the parser because every record reader keeps working against an ordinary stream interface.

The subtle parts sit at the boundaries. Size() has to report the plain length up front. The cipher keeps the length, so that should be known from the header before any decryption. Reads land in odd places, so a 7001-byte read straddles the decryption pieces, which are probably 64 KiB. Lengths of 0, 5 and 8 cover empty files and sub-block files, and 65536 and 65536+29 cover an exact piece boundary and just past it. Plain(9) on a short file must return only what exists. PlainText() at the end must give the full content, because the writer's digest now takes a string_view rather than a memory stream. The other hard part is destruction mid-decryption. If the parser stops after one byte, the destructor has to tell the worker to give up and join it, with no deadlock and no use after free.

The tests pin this down. A parameterised case checks Size, the Plain head, chunked Read against ReferenceEncrypt of random data, and PlainText. A second case encrypts 4 MiB, reads one byte and drops the stream, repeated five times to catch teardown races. A wrong key check and a truncated file should still come back as kIndexInvalid, and that needs a look.